When the program closes normally after a run whose results were not saved, it leaves the working database behind, and the next start asks the user to continue that run. That is wrong: a clean close should take the working database with it, so there is nothing to offer. The offer should appear only when a run was cut off in the middle of a write. Also, that offer should never pop up over another dialog; it should wait until the dialog is gone. Choosing Continue should load what was left, in the consistent state of the last completed write.

Right now a window closed after a run without a project keeps the file at g_strDBPath. When the next window calls CheckingIsSave on its start page, it asks "Continue" straight away. The test pins that behaviour: it checks that the file still exists after close, declines once with answer 2, and then accepts with answer 1 to get a Complete request in RunModeProject. So a user who closed on purpose is asked at every start to resume work they chose to leave. The question also comes up at once, whatever else is on screen. If a modal dialog is already open, the two stack on top of each other.

The fix has two sides. First, a clean close removes the working database. Second, the start check tells a leftover of a normal session apart from one left mid-write. A database that a run was writing when the program ended unexpectedly has a hot journal beside it. That is probably the sign worth relying on, rather than the mere existence of the file, which a clean close no longer leaves anyway. Opening such a file lets SQLite roll the journal back, so Continue gets the last committed state and not half of an update. For the waiting, I would rather not block or answer silently. CheckingIsSave should see that a modal dialog is active and try again later, so the question appears once that dialog closes.

Edge cases matter here. The leftover must be recovered together with its journal. If the database file is copied or checked without its "-journal" beside it, it reads as a torn file. Whatever moves or checks it has to treat the pair as one. Loading a leftover probably goes through the same project checks that other files do, so the integrity and foreign-schema checks must not reject a file that is sound only after rollback. Whether the rollback happens before those checks still needs a look. The retry must also stop once the question has been asked, so the user sees exactly one question.

Other places that touch the working database's lifetime, such as the close path and GoHome, need a look so that only a clean close deletes it. The comment over this test changes to say that only what a run left behind is offered.

The test should pin all of this down. After a clean close, g_strDBPath no longer exists. To fake a crash, I copy the saved project and open a writer with a cache of one page. In one open transaction it updates every track name and inserts a large blob, so the changes spill into the file and the journal is hot. Then it copies both the file and its journal into place before closing the writer. While a modal QDialog is open, CheckingIsSave asks nothing within 1500 ms. After the dialog closes, exactly one "Continue" question arrives within 10 seconds. Continue sends one Complete request in RunModeProject, the run finishes, and the score is again "93", which shows the half-made write was rolled back.